The test sources do not follow a consistent format. In this Windows memo-field test, the builder/TableBuilder.h include is out of alphabetical order, and the `protected:` access label has a two-space indent that other code lacks. This should match the project's formatting so that reformatting produces no noise in unrelated changes.

Right now the file includes "builder/TableBuilder.h" after "support/CoreFixture.h". That puts it out of the sorted order the rest of the block follows: "WindowsTestSupport.h", "fileio/...", "support/...", "table/...". The fixture class WindowsShowMemoFieldTest also indents `protected:` by two spaces. The other test files get the same treatment: their includes are sorted, their access labels are flush, and lines past the column limit are rewrapped. So this is a formatting pass and not a behaviour change.

I only need to move the include up to sit right after "WindowsTestSupport.h" and outdent `protected:` to the class's own column. I am not reordering for header dependencies. I should still confirm that TableBuilder.h does not rely on anything included before it, since it now comes earlier. Nothing in MakeAndLoad or the tests changes. The test to rely on is that the existing suite still builds and passes unchanged.